Printing a single drawing from its own preview window can silently come out at a smaller scale than the one the preview shows and the user chose. On a sheet too small for it, the plan is quietly shrunk. It should print at the chosen scale. If that scale does not fit the sheet, printing should be refused with a message that says the scale is too large. The composer's sheets should keep shrinking their drawings to fit, as they do now.

Today every cDrawSheet shrinks drawings. FitItem walks SmallerSheetScales until Fits succeeds and stores the outcome in the item's fits field, and PageFits reads that cached flag. The single-drawing preview's Relayout calls FitItems too, so a change of sheet can move the plan to another scale behind the user's back. I want this fitting only on the composer's sheets. So I give the sheet a fitScales flag, default false, which the composer's constructor sets after NewSheet. FitItems returns early when the flag is off, and Relayout stops calling it. I could instead skip the call only in the single-drawing window, but a flag on the sheet keeps the rule in one place. It also lets the print path choose its message.

Once fitting can be skipped, the cached fits flag is stale, because nothing sets it for an unfitted sheet. So I drop the field. PageFits and the loop in FitItem call Fits(item) directly, and PageFits needs to capture `this`. PrintPages then picks sSheetTooSmall or a new sScaleTooLarge string depending on fitScales. The new string needs its resource text, probably added elsewhere. A test should choose A6 portrait in the plan window. At 1/100 printing must be refused with the scale-too-large box and no PDF written. At 1/200 it must print with "1:200" appearing once and no box.